Today a page from another site can still reach our handlers. It sends a request the browser doesn't preflight, such as a form POST or a plain fetch. The browser only hides the answer from it, and the handler has already run. Such requests should be refused up front with the same 403 "origin_not_allowed" that preflight gives.

Separately, when the server is set to listen on its own name (for example HOST=localhost, or an IPv6 literal), requests that address it by that name should pass the Host check.

Routes that accept very large bodies should also not be parsed on network threads.

Right now `handle` checks the Host header against 127.0.0.1, localhost and [::1] plus the port. It then answers OPTIONS through `cors_.preflight`, and otherwise calls `dispatch`, which runs `router_.match`. An Origin is only looked at during preflight. So a non-preflighted cross-site request goes straight to its handler, whatever the auth mode. Separately, `route_traits` looks the route up again with `router_.peek`, so every request is routed twice. That lookup reports only `blocking` and the body limit, nothing that moves a large body off the network thread, so a route with a large `max_body` is still parsed on a network thread.

For the Origin, I will add a check right after the Host check and before the OPTIONS branch. If an Origin header is present and `cors_.allows` rejects it, the request gets a shared refusal. I will pull that refusal out of `preflight` so both paths send the same 403 with `Vary: Origin`. Requests with no Origin at all still pass, which keeps non-browser clients working.

For the listen name, `is_allowed_host` takes it as an extra argument. The comparison is lower case, and an IPv6 literal gets brackets added when it lacks them, because that is how a Host header carries it. An empty listen name admits nothing extra, and the port check applies as before. `accept_websocket` needs the same argument.

For routing, I will replace `route_traits` with one lookup that carries the match, the body limit and an `on_worker` flag. The flag is set when the route is blocking or its limit exceeds `kDefaultBodyLimit`. `handle` takes this result, and a one-argument overload keeps existing callers working. The network layer has to call the lookup once and pass the result through, and startup has to hand over the configured host; both still need a look.

Tests should pin down several cases. A POST with a foreign Origin gets 403 `origin_not_allowed` with `Vary: Origin`, and its handler never runs. Requests with no Origin, or an allowed one, get through. A Host of the configured name passes, including mixed case and an IPv6 literal in brackets. A route with a large body limit reports that it runs on the worker pool.